Getting the saved bytes of a geocoder in memory costs more than it should. The output string grows as it is written, so large geocoders are copied roughly once more along the way and briefly use about twice the memory. A caller that already has its own destination, such as a mapped file or a shared buffer, also has to take a string and copy it again. I'd like in-memory output sized correctly from the start, a way to ask in advance exactly how many bytes a save will produce, and a way to encode straight into memory the caller provides, with bytes identical to the existing in-memory output.

Today dumps() runs check_writable(), builds a StringSink that starts empty, hands it to a MsgpackWriter, runs write_geocoder(), then finish(), and returns the sink's string. The ByteSink underneath fills a fixed 64 KiB buffer and drains it into the string with append, so the string grows as it goes. For a large tree that reallocation copies the output about once more and touches about twice the final size in memory. Also, no caller can supply its own destination.

Everything hinges on knowing the exact size before writing. One way is to encode twice, once into a counting sink and once for real, but that doubles the cost of the encoding I'm trying to make cheaper. Guessing a reserve figure saves nothing exact and is no use for a caller-owned region. The encoding is regular, so I'll compute the size directly. Small helpers, uint_size, int_size, str_size and array_header_size, give the byte counts of MsgpackWriter's smallest-form choices. leaf_size handles the fixed-width f64 coordinate block plus the variable-width content items and size, and geocoder_size walks the same structure that write_geocoder() emits. The value separator has to be measured after append_utf8, since it is written as UTF-8. I still need to check MsgpackWriter closely: whether it really uses str8, positive fixint below 0x80, negative fixint down to -32, and fixarray below 16. Any form it skips would make my count drift.

The boundaries are where this breaks, so that is where I'll be careful. They are 0x7f and 0x80, 0xff and 0x100, 0xffff and 0x10000, 0xffffffff, -32 and -33, -128, -32768, and INT64_C(-2147483648). Strings switch forms at 32, 0x100 and 0x10000, and arrays at 16 and 0x10000. StringSlice offsets go through int_size because they are written signed. Columns and indexed_data counts come from container sizes, and the leaf bucket arrays are fixed.

The public surface becomes saved_size(), which fails exactly as dumps() does by running check_writable first, and dumps_into(), which takes a std::span<char>. dumps() then sizes its StringSink from saved_size, so StringSink needs a reserving constructor. For the caller-owned region, ByteSink gets a second constructor over external memory, and that region becomes the buffer itself. SpanSink's drain does no copying. It records how many bytes were written, and it treats a second drain as overflow. ByteSink::append now goes through make_room, so a sink that cannot make space records an error and stops. The header also needs <span>.

A wrong size in dumps_into() is a broken precondition, not a runtime failure, because writing to memory cannot fail for ordinary reasons. I'll panic when finish() reports an error or when the written count differs from out.size(). That catches both a region too small, which surfaces as a second drain at the latest during finish, and a region too large, which leaves bytes unwritten. An unwritable geocoder still returns the Status from check_writable before anything is touched.

Tests should build geocoders that straddle each width boundary, such as 15 and 16 columns, names of 31 and 32 bytes, content items of 127, 128, 255, 256 and 65536, and negative offsets if slices can carry them. For each, they should assert that saved_size equals dumps().size() and that dumps_into into a buffer of that size yields identical bytes. Death tests should cover a region one byte short and one byte long. A geocoder that fails check_writable should fail the same way through all three entry points.